When selecting a script fails after the device has already accepted its instruction download, the script that was current before stays current, even though the device may now hold part or all of the new script. An initiate right after that can start the sequencer on whatever the device holds. After such a failure, no script should be current. An initiate should then be refused as having no script selected and send nothing. Selecting a script again should load it whole. A download refused at its very start changes nothing on the device, so the earlier script should stay current and still play.

In selectActiveScript there are two failure paths. One is when download_.download throws after download_.lastDownloadBegun(). The other is when scripts_.setCurrentScriptName throws after a load. Today both only call storage_->setOwner(nullptr). That forces the next selection to download again. But the scripts_ current name still names the previous script, so initiate sees a configured script and runs the sequencer on memory that holds something else. Clearing the owner is not enough. The current name has to go too. I'll put both steps in one helper, forgetLoadedScript, which clears the owner and sets the current name to an empty string. Both paths call it, so they cannot drift apart.

In the second path I guard with !current. That way, if the named script probably was already the current one, nothing about what the device holds becomes stale. I need to confirm that setting an empty name cannot throw inside a catch; an empty name should need no allocation. Anything that relied on the old name surviving has to adapt. The engine test should expect an empty current name after a completion failure or an out-of-memory failure, and "s" after a refused begin. The allocation sweep's initiate retry must now select the script on the host side. A generation test should pin down that initiate is refused with kErrorActiveSequenceNotSpecified and sends no requests.